The local-file server's answer to a "Range" header is not reliable for byte positions beyond what a 64-bit number holds. A first position at or past the signed or unsigned 64-bit limit could probably wrap to a small one and return the wrong bytes. Any such range should be unsatisfiable. Huge last or suffix values should just mean "to the end", and odd spacing or a trailing comma should still parse.

Today answer_range pushes the header into a SoupMessageHeaders and asks libsoup for SoupRange entries and a count. So how byte positions are read, and what happens to numbers past 64 bits, depends on libsoup. SoupRange holds signed offsets, which is probably where a first position like 9223372036854775808 or 18446744073709551616 can turn into something small or negative. I could pre-check the digits before handing the header to libsoup. That would mean keeping two parsers that must agree, so I'd rather parse "bytes=" myself. I'll trim spaces and tabs, allow empty list elements, and read each spec as "first-", "first-last" or "-suffix" with from_chars. Any position too large for uint64 becomes the largest value. It then lies past the end of any file and becomes unsatisfiable when it is a first position, or is cut at the end when it is a last or suffix.

The malformed cases still fall back to the whole file: a non-digit like "1-x", last before first, a missing dash, or no ranges at all. The header comment needs updating, since the parsing no longer goes through libsoup. The build dependency on libsoup for this code probably needs a look too. The tests should pin down every boundary around 2^63 and 2^64, much longer digit strings, huge last and suffix values, surrounding whitespace, and a trailing comma.